The main-window screenshot test builds its frame without any pane factory, so the docked panes hold nothing real and the navigator bar never appears in the capture. We want the screenshot run to show the window as users see it after a poll: real views and browser panes, the navigator bar visible, and extra captures of the navigator on its Parts and Cars pages. Each image should still go through the same check that it is not blank or near-uniform. This gives a visual record of the navigator, which no screenshot covers today.

Right now the test sets up a FakeServer and a ClientEnv pointed at it, then constructs GuiFrameFactory with a null pane factory. After the poll log shows "Poll Queries:" it waits 300 ms, grabs the frame, saves main-window.png into KORVANT_SCREENSHOT_DIR, and samples every fourth pixel in each direction. It fails if 20 or fewer distinct colours turn up. Since no pane factory is supplied, the panes cannot show real content. Nothing ever shows the navigator bar or switches its page, so those states never get captured.

For real content I'm going to build the same chain the application probably uses: a PlaceholderPaneFactory, wrapped in BrowserPaneFactory, wrapped in ViewsPaneFactory. The views factory gets passed to GuiFrameFactory. The views factory needs the frame as its list host, and the frame only exists once GuiFrameFactory creates it. So I'll register a frame-created hook that calls SetListHost on the new frame. I could call SetListHost after the frame is fetched, but the hook runs before any pane asks for its host, which avoids a window where the list host is unset. I still need to confirm that GuiFrameFactory offers this hook and that the factory constructors take their inner factory by reference as I expect.

Browser panes bring in the web engine, and it usually has to be configured before QApplication is constructed. The KORVANT_TEST_MAIN macro probably builds the application itself, which leaves no room to do that. I'll write main by hand. It calls WebHost::PrepareProcess and then TestEnv::PrepareProcess, constructs QApplication, and runs the test object through QTest::qExec. The include of shot_mainwindow.moc stays at the end. I should check that TestEnv::PrepareProcess covers everything the macro did before, so nothing else the tests depend on is lost.

With three captures, repeating the grab, save and colour check three times is noise. I'll pull it into a small Save helper in an anonymous namespace that takes the widget and a file name. It uses QVERIFY inside a void function, which is fine: a failed check returns from the helper and records the failure. The catch is that the test function keeps running after Save returns, so a failed first capture still goes on to switch pages. That is acceptable because the failure is already recorded. The failure message should now include the file name, so it is clear which capture came out flat.

The order after the poll is: show NavigatorBar, wait, save main-window.png. Then SwitchToParts, wait, save navigator-parts.png. Then SwitchToCars, wait, save navigator-cars.png. Each 300 ms wait gives layout and painting time to settle before the grab. Teardown stays the same: ExitInstance, then DestroyFrame. The factories are locals declared before gui, so they outlive the frame. What the test pins down is that all three images are written and each has more than 20 sampled colours, which shows the navigator pages actually draw content.